The data dictionary can grant rights only on whole tables, users, groups, procedures and links. Object type 4, a column named "table.column", is refused as not being a dictionary object type. So an administrator cannot give a user update rights on one column of a table and not on the others. The dictionary should accept column grants and revokes, and report a user's rights on a table's columns, including rights the user gets through its groups. Column rights should follow the table when it is renamed and go away when it is dropped.

Today the dictionary's ObjectType covers table, user, group, procedure and link. TypeWord and TableOf switch over those types. Grants live in dd_rights, keyed by object_type, object_name and grantee. RightsOf merges a user's own rights with those of its groups, and returns everything for the administrator. Nothing in the store can express a column. A table-level grant is all-or-nothing for every field. That is the gap: there is no object a column grant could attach to.

I add kColumn with the value 4. That is how AdsDDFindFirstObject numbers columns, and the API layer maps 4 to it. A column does not get a catalog table of its own. Its rights object is simply the string "table.column" in dd_rights. The API side resolves the canonical table name and the field name as the table file spells it before granting. A column exists only as long as its table and its field do, so a separate catalog would be one more thing to keep in sync. For that reason TableOf breaks out of the switch for kColumn and falls through to the existing kInvalidArgument failure: no generic create, drop or rename should treat a column as a row of some dd_ table. TypeWord still needs the word "column" so messages read properly.

Reading the rights, ColumnRightsOf takes a user and a table. It returns a map from column name to the OR of the user's and its groups' rights, covering only columns that have grants of their own. The header documents that such a column has these rights instead of the table's. The administrator gets an empty map, so nothing is restricted. I query every kColumn row for the user or its groups and filter by the "table." prefix in C++, not in SQL. A LIKE pattern would have to escape underscores and percent signs in table names. The prefix comparison is exact-case, which works because the API canonicalises the table name as the dictionary stores it.

Renaming and dropping tables is where column rows could be left behind. Rename already rewrites dd_rights rows of the same type and name. Drop already deletes them. For kTable each also has to handle the columns. A private ColumnObjectsOf lists the distinct "table." column objects; it runs under the caller's lock, so it takes no lock itself. Rename rewrites each one as new_name plus the suffix after the old name, which keeps the dot and the column name. Drop deletes them. ColumnRightsOf takes the mutex itself, because it is public.

One edge case: a table named "a" and another named "a.b". The prefix "a." would match a column object "a.b.c" belonging to table "a.b". I accept that for now because the API resolves the first dot whose leading part names a table, so grants there are consistent with this reading. It probably deserves a follow-up look. Renaming a column inside a table file does not touch these rows; that still needs a look elsewhere.

Elsewhere the open path passes columnRights into cursors. The SQL virtual table keeps unset restricted columns unchanged on UPDATE and checks assignability per field. I need to confirm the field_values helpers exist as those callers expect. Tests should pin down several things. Group rights combine into a column's rights. The administrator gets an empty map. Granting on an unknown table fails with 5132 and on an unknown column with 5409. Renaming a table carries its column rights to the new name. Dropping a table removes them, and a re-created table of the same name starts with none.